When the shared property-list file behind the keychain and user-defaults stores is damaged (it does not parse, or is not a dictionary), every read and every update fails and logs that the file is left as it is. The store stays unusable until someone deletes the file by hand. Wanted: a damaged file is moved aside for later inspection and the store carries on as if empty. A file that exists but cannot be read at all (a permission or I/O error) must still be kept and never written over. Reading a store whose file and folder do not exist yet should simply give an empty dictionary.

Today `read` takes a shared lock on `path_ + ".lock"` and calls `readUnlocked`, and `update` calls the same function under the exclusive lock. That function returns an empty dictionary for a missing file. For anything it cannot parse or that is not a dictionary, it logs and returns nullopt, so a single bad write wedges the store for good. UserDefaults has its own copy of this path: it renames bad files to a timestamped `.corrupt-` name. RemoteConfig and the notification store each have their own read-and-log code too. I am moving that handling into one shared helper. It tells a damaged file, which gets moved aside and read as empty, apart from one that is merely unreadable, which is kept and gives none. I am dropping `readUnlocked` in favour of that helper.

The catch is locking. A reader holding only the shared lock must not rename the file, because other readers may be doing the same thing at the same moment. So `read` first reads under the shared lock, using the variant that only reports what it found. If that read succeeds, it returns the entries. Otherwise it releases the lock, takes the exclusive one, and runs the full load, which reads again and may move the file aside. The second read matters: between the two locks another process may already have repaired or moved the file, and the second read picks that up. `update` already holds the exclusive lock, so it calls the full load directly.

I also do the `lstat` check before taking any lock. When the file is absent there is nothing to protect, and its folder may not exist yet, so opening the lock file there could fail. The header comments need rewording to match the new behaviour. Tests should cover four cases. A garbage file: `read` returns empty and the file is moved aside. An unreadable file: `read` returns none and the file stays in place. A missing folder: `read` returns empty. A damaged file under `update`: the change is written over an empty dictionary.